Some built-in stage classes can only be constructed with keyword arguments from Python. Two examples are the metadata-enrichment data generator and the LLM-derived element generator. The Python versions of these classes accepted their settings by position as well, so calls like `MetadataEnrichmentDataGenerator(["a"], ["b"])` now fail where they used to work. These classes should accept their settings positionally in their declared order. A call Python would reject should raise TypeError worded as Python words it. The constructor signature should also show the real parameters instead of a bare `**kwargs`.

Right now `bind_stage` gives every stage without hooks that can be built from `const Kwargs&` the same constructor. That constructor is `py::init` over `py::kwargs`, so it refuses positional arguments and its signature only shows kwargs. Stages whose settings have a natural order, such as the two data generators, lose the positional form their Python counterparts had. The classes need to state their parameter order somewhere, so each one gets a static `settings()` returning a `KeywordSpec` that holds names, types and defaults in order.

I could make `bind_stage` generic and detect `T::settings()` there. But the constructor a class needs is not always just `make_shared<T>(kwargs)`. Some bindings will want to build differently, for example without the GIL or with extra conversion. So I only have `bind_stage` skip its kwargs-only init when `requires { T::settings(); }` holds. The binding then calls a new template, `def_settings_init`, and passes its own build callable. That template registers a `py::init` over `py::args`/`py::kwargs`. It turns them into a dict through `settings_arguments` and hands the dict to `build`. It also sets `__qavo_settings__` to a tuple of the form (keyword_only=false, list of (name, type, default or None)), which is read when the module loads to produce the signature.

`settings_arguments` has to copy Python's error text. Too many positionals produces "takes N positional arguments" or "from A to B", counting `self` by adding one. A name given both positionally and by keyword produces "got multiple values for argument". An unknown keyword goes through the existing `check_keywords`. A missing required parameter produces "missing 1 required positional argument". Only parameters with an empty default count as required. I have to check duplicates before merging kwargs in, or the keyword value would quietly overwrite the positional one.

Separately, other files now need `of_bound_class` so that a Python subclass of a built-in cache is called through its own overrides rather than cast straight to the C++ base. So I move its declaration into this header and take it out of the anonymous namespace.

Tests should cover positional, mixed and keyword calls. They should check each TypeError message exactly, including the range form when some parameters have defaults. They should also confirm the shown signature, and that a cache subclass's `retrieve` override is really called.